When a directory entry is a named pipe (FIFO), checking whether it is a link file can open and read it, and that read may block forever. The same risk exists when a definition file or an include names a pipe. Pipes should be treated as plain existing entries that are never read, so that scanning or including cannot hang.

The link entry class (vDirEntryLink_c) decides whether a ".lnk" path or a plain entry is a link, probably by opening the file and looking at its contents. For a regular file that is fine. A FIFO with no writer makes open or read block, so listing a folder that holds a pipe could hang the caller. The fix probably belongs where the entry is classified: stat the path first and read it only if it is a regular file. Catching the block after it happens is not workable. A pipe should still report Exists() as true and IsLink() as false. A ".lnk" whose target is a pipe should still resolve and exist, because resolving only stats the target and does not read it.

The def reader needs the same guard. Including a pipe should fail with the usual "Cannot open include file" message, and opening one directly should leave IsGood() false. In the link test I create a FIFO with mkfifo and check that it stays a plain, existing, non-link entry. I also link to it and check that the link exists. A hang would itself count as a test failure.